In the mandala render mode, the analyzer repaints every part of the mandala from scratch on every frame, including its three wide glows, which are costly to fill. Those glows drift so slowly that a viewer cannot tell a redraw from a held copy. The view should stop paying for them every frame, with no visible change to how the mandala looks or moves.

Today paint calls paintBackdrop with a withGrid flag, passing the inverse of whether the mandala is showing. The backdrop caches only the panel and the grid, keyed on BackdropKey. Then paintMandala draws the whole mandala, glows included, on every frame. The wide glows change very little from one frame to the next: their hue moves about 18 colour levels per unit of phase, their radius moves a few pixels, and they are drawn at a tenth alpha. If I hold their phase a quarter unit behind the real one, no pixel is off by more than a level. So I can cache the glows with the backdrop at a quantised phase, floor of animPhase over 0.25 times 0.25. The cache then rebuilds only when that held phase steps on, a few times a second.

paintBackdrop will take the mandala flag instead, work out withGrid from it, and draw the glows through a new paintMandalaGlows at the held phase. BackdropKey gains a mandalaPhase field, set to -1 when there is no mandala. Both operator== and the corner LayerKey have to include it, or stale glows get reused. paintMandala then needs to drop its own glow drawing so the glows are not painted twice. A test should check that the key changes only when the floored phase crosses a 0.25 step.